The sources, including this test file, no longer match the project's automatic formatting style. Several lines run past the column limit. Stream-operator chains for the search test rows, long string literals and multi-line calls are wrapped by hand in ways the formatter would not produce. That means every run of the formatter churns these files, and real changes get buried in whitespace noise during review. I want this file brought into line with the formatter's output so that running it again changes nothing. The tests must behave exactly as before: same script contents, same SQL, same test rows.

This test file has drifted from the style the formatter enforces. The helper that writes a small shell script builds it from adjacent string literals. One of those literals, the line that prints the `[Imagem]` section with `Produto` into `Corvanta_temp.ini` under `$XDG_CONFIG_HOME/Ferlano`, is longer than the column limit. The `search_data` rows were wrapped by hand, with continuation lines carrying `QStringList`s. The `INSERT INTO Contatos` statement in `search()` hangs its `QStringLiteral(` open on the first line and indents the pieces under it. None of this is wrong at runtime, but a formatter run rewrites all of it, so the file never stays stable.

The cleanest route is to accept exactly what the formatter emits rather than hand-tune each spot. Other files in the project are getting the same treatment: aligned initializer lists, `case` labels with their `return` on the next line, a long stylesheet literal moved onto its own line. Doing it mechanically everywhere at once keeps later diffs meaningful. Adjusting the formatter configuration to accept the current layout would be the alternative, but the hand layouts here are inconsistent with each other, so no single setting would preserve them.

For the script literal, the formatter splits the long line into two adjacent literals at the space after the `>` redirection. The space stays at the end of the first piece, and the compiler joins the two pieces, so the written script is byte-for-byte the same. I should double-check that the break does not fall inside the `\\n` escapes or the quoted `%s`. It doesn't, because it lands after `\"$FOTO_ESCOLHIDA\" > `. The same care applies in the other test program, where a literal is split between "São " and "Paulo". The trailing space has to stay on the first half, or the seeded city name changes.

The test rows look odd after formatting. Each row breaks after the field name, so that the second string literal starts a new line. That happens because the formatter always breaks between two consecutive string literals in a `<<` chain. It is its fixed behaviour, so I accept it instead of fighting it with per-line suppression comments. The values themselves stay the same: the field names, the search texts, the trigger numbers 0, 1 and 2, and the expected `found` lists. The `INSERT` gets rewrapped so that `QStringLiteral(` opens on its own continuation line. Its concatenated pieces stay in the same order, including the doubled apostrophe in `D''Ávila` and the `50% Desconto` value that the percent-sign row depends on.

Nothing else in the file needs to change beyond what the formatter rewrites, and no identifiers, includes or logic are involved. I should run the formatter over the whole tree in one go, so that the remaining files pick up their own rewraps, and confirm that a second run is a no-op.

For verification, the whole suite, including every `search` data row, should pass unchanged, since no string content or control flow differs. It is worth being explicit that the chooser script still writes `Produto` with the chosen path. That proves the literal split did not alter the shell text. The search results for "São" and "%" should also be confirmed, since they rely on the exact seeded strings.